The screenshot program grabs the main window, the settings window, the file list popups, the language switch and the adding dialog in English, German, Russian and Chinese. It has no pictures of the Info menu, the information window or the splash window, which the main window now builds. Those translated texts and layouts therefore never get a visual check. I want the screenshot run to also produce, for each of the four languages, the Info menu opened over the main window, two pages of the information window, and the splash window.

Today the screenshot driver's main loops over "en", "de", "ru" and "zh" for settings and adding dialog shots, and takes the language switch shots in a single call. The main window now creates a TInfoMenu in FormCreate when MenuInfo is on and exposes it through InfoMenu(). So I need one more per-language function built the same way as the others. It opens a TWindowFixture, waits for the window to show, saves grabs into the output folder, and names the files with the language prefix.

The menu is the awkward part. A popup menu is its own top-level widget, so grabbing the main window does not include it. The offscreen platform may also place it somewhere other than under its title. I take the last menu bar action, which is probably the Info menu since it is built after the settings menu. I pop its menu up under the title, grab the window, and paint the menu's own grab onto the window picture at the title's bottom-left mapped into window coordinates. The picture then shows what a user sees, whatever the screen did with the real popup. After that I hide the menu.

For the information window I call ShowPage with 0 and 5, wait, and save each page. I fetch the window through InfoMenu()->Window() each time rather than holding it, and close it at the end. For the splash I call TSplashScreen::ShowSplashScreen with the program's language and a long 60000 timeout, so it cannot vanish before the grab, then close it. The new includes for InfoMenu, InfoWindow and SplashScreen go at the top. One edge case: if InfoMenu() returns null because MenuInfo is off, this would crash. The fixture probably keeps the default, but I should check that. I also need to check that the last action really is Info.